Bitmap brushes do not render in the Cairo and Qt hosts. A fill or stroke whose brush holds a bitmap paints its plain colour, or nothing, instead of the bitmap's pixels. This breaks SVG pattern fills and any other brush built from an image. Fills, strokes and filled text should paint the bitmap, tiled and placed relative to the shape's bounds the same way in both hosts. The fill opacity should scale the bitmap's alpha. Bitmaps should also be sampled smoothly rather than by nearest pixel. Output from the two hosts should agree.

Today the Cairo canvas sets its source through `SetSourceBrush`, which knows only two cases: a gradient or a solid colour. A bitmap brush falls through to `ABrush.Color`. Qt's `ToQBrush` has the same two-way split. Neither host has the shape's geometry at the point where it builds the source. That matters because a bitmap's placement depends on the area being filled. So the root cause is twofold: there is no bitmap branch, and the brush code gets no bounds.

I am threading a bounds rectangle through `SetSourceBrush` and `detail::FillPath` on Cairo, and through `ToQBrush` and `FillPath` on Qt. For outlines it comes from `Outline.BrushBounds(ABrush)`, which also serves strokes. For text I pass `ARect`, since the glyph path has no outline object. `BitmapPlacement` gives the scale and offset, and the pattern matrix is its inverse. I use `CAIRO_EXTEND_REPEAT` so the bitmap tiles, and `CAIRO_FILTER_GOOD` for smooth sampling. If either scale is not positive, I return false so nothing is painted, which keeps the matrix invertible.

`DoDrawBitmap` already contains a premultiply loop that converts `TAlphaColor` into Cairo's ARGB32. Rather than copy it, I am moving it into a shared `PremultipliedImage` helper and giving it an opacity factor. Folding the opacity into alpha before premultiplying means the source carries it directly, with no separate paint_with_alpha step; that step would not work for a fill anyway. `DoDrawBitmap` calls the helper with opacity 1. Exact equality with 1 keeps the original alpha untouched, so bitmap drawing should stay bit-identical. Qt gets the same arithmetic written out over a `QImage` in premultiplied ARGB32 format, so the two hosts round alike. Its brush transform is the forward placement, and it needs the `SmoothPixmapTransform` hint set in both `FillPath` and `StrokePath`.

Tests should pin down several cases:
- a rectangle filled with a small bitmap, checking that the tile repeats at the expected offset relative to the bounds;
- a half-opacity fill, checking that it produces the scaled, premultiplied alpha;
- a degenerate placement (zero scale), checking that it leaves the target untouched;
- a stroke with a bitmap brush, checking that it uses the stroke's bounds;
- `DrawBitmap` output, checking that it is unchanged.

Matching Cairo and Qt output on the same scene would catch placement drift between the two hosts.